The review list on the round result screen builds its own copy of the legal panel (citation, explanation, source link label, status, import line, review banner), separate from the one on the question detail page. The two can drift, and a page can quietly lose part of the panel. The review and the detail page should show the same panel, its heading included. Each review item's solution should be grouped as a heading plus entries. The "new certificate" cards should not offer or trigger a way to a certificate page, because that page does not exist yet.

Today `ResultScreenModel::reviewItems` builds an inline `legal` QVariantMap from `detailtexts` helpers. `QuestionDetailModel::legal()` builds the same map separately. The BEGRÜNDUNG heading, in its display and accessible forms, sits in the detail model's `labels()` instead of in the panel data. The review item also flattens the solution into `solutionHeading` and `solutionEntries`. Opening a source URL repeats `isOpenableSourceUrl` plus the trimmed `QUrl` construction inline. Two copies of one map is exactly how a key gets dropped. I am moving the map into a shared `legalInfo(catalog, question)` in the catalog UI layer, with the heading keys inside it, and adding a `legalSourceUrl` so both pages decide "openable" the same way. I am sharing the map rather than having the result model call into `QuestionDetailModel`, because the result screen has no detail model and only needs the pure mapping.

In the setup/result test I want to pin two things. First, a review item's `legal` equals `legalInfo` for the same question, looked up by `questionId` through `fx.session->boot().catalog`. That ties the result screen to the shared builder instead of to a key list of its own. Second, the `solution` sub-map carries `heading` and `entries` matching `solutionLines(first)`. The exact key set and texts belong in the legal-info test, not here.

The certificate cards need the same guard the detail page gets for reporting, where `report()` now also checks `canReport()`. The result model should probably expose `canShowCertificate()` as false and make `openCertificate(id)` emit nothing while no certificate page exists. QML hides the action on that flag, and a stray call still goes nowhere. The celebration test checks the flag and uses a `QSignalSpy` on `certificateRequested` to confirm a count of zero after calling it with a real certificate id. The QML consumers of the old flat solution keys and the removed `reasoning` labels still need a look.